The programs are meant to take nothing from the C++ runtime or the compiler's support library. The recipient index still does, through its power-of-two test in add_node: on x86-64 without POPCNT, that test calls a compiler runtime helper. The index should decide when to re-choose without pulling in any such dependency.

Today add_node increments index.keys and calls choose_first_look whenever the count is at least 2 and std::has_single_bit says it is a power of two. The point is that the choice is remade each time the index doubles, so that its cost stays a bounded share of the walks between choices. On x86-64 without POPCNT, std::has_single_bit can lower to a call into the compiler's runtime rather than an inline instruction. That breaks the rule the programs now keep, that they take nothing from the runtime. The other work toward that rule fits the same pattern: substr is avoided, the static local is dropped, and malloc is gone from the scan.

I replace the call with the classic test that keys & (keys - 1) is zero. That is plain arithmetic and needs no helper. The keys >= 2 guard keeps the behaviour the same, because 1 would also pass this test. I move the increment onto its own line so the condition reads plainly. I also drop the <bit> include, and I leave a comment saying why the standard function is not used, so no one puts it back. A test should pin down that choose_first_look runs exactly at 2, 4, 8 and so on keys, and not at 1, 3 or 6. Checking the linked binary for runtime symbols would also be worthwhile.